Two keyboard and visibility gaps in the main dialog. If "Start !" is pressed with Enter and the run leaves nothing checked, or "Clear !" is pressed with Space, the button greys out while it still holds the focus. After that, Tab and typing should keep working. When another window comes to the front and then goes away, the focus should return to the Old name box. In the tree view, a closed folder hides the checked files that "Start !" will rename, so its row should show how many there are. A list entered by Tab with no cursor row should still show its focus frame.

When a focused button disables itself, the dialog needs a rule for where the focus goes. It looks like the focus handling leaves it on a window that can no longer take input, and reactivation does not put it back on the Old name box. The user sees Tab and typing stop doing anything. The same lost focus probably explains the missing frame when the list is entered by Tab with no cursor row. StateOf builds GuiRowState from (focusFlags & 1). That bare bit makes it hard to tell whether the list knows it has the focus, so I will name it WinLayer::kListHasFocus. I still need to check how the focus bit is set and how the frame is painted when no row is current.

For closed folders, GuiViewBox gets a CheckedInside(row) method. It returns 0 unless three things hold: the view style is TreeView, the row is a Folder, and the folder is not Opened. For a closed folder it walks the following rows while their depth is greater than the folder's depth. It counts units that are Checked and not Excluded. Only closed folders on screen are asked, and their subtrees don't overlap, so each paint visits each hidden unit at most once. I could cache the counts instead, but then every check, exclude and toggle would have to invalidate the cache. Only painting and the tests call it, so counting on demand is simpler.

PaintCheckedInside draws "(N checked inside)" in the new-name column in the unmatched text colour. If the folder has a new name, the label is shifted right by that name's width plus the gap so the two don't overlap. The label text goes through the ListLabels locale table so it can be translated. A count of zero draws nothing.

In the tests, I want Tab handling that really proves keys land, not just SetFocus calls. TabTo presses Tab up to 20 times and waits each time for the focus to change. If the focus never moves it returns false, which is exactly the stuck state the bug produces. ExpectKeysLand first waits until an enabled child of the dialog has the focus. Then it tabs to the Old name box, types a pattern, and requires that the box contains exactly that text.

The first test reaches "Start !" by Tab and presses Enter. It waits for the renamed file x_a to exist and for the button to grey out, then checks that keys land. Next it brings a throwaway popup to the front, destroys it, and expects the focus back on the Old name box. Finally it presses "Clear !" with Space, waits for the button to disable itself, and checks keys land again. Each step is guarded by a pump-until condition, so timing does not make it flaky.

The second test sets the old name to "*" and makes sure "sub" is closed, toggling it if d.txt is visible. It expects a count of 2, for d.txt and e.doc, and 0 for a plain file. Once the folder is open the count is 0. After d.txt's check box is clicked and the folder is closed again, the count is 1. For the focus frame, the test tabs from "Clear !" into the list and asserts there is no cursor row. It then reads the pixel at the inner margin, 40 pixels down, and expects the cursor frame colour. It also saves a screenshot so the frame and the label can be inspected by eye.